Handing a command line to an already running instance can hang. The sender is given a deadline, but a send that finds the socket full just blocks, so a stuck or slow receiver can freeze the new instance. The deadline is never checked, and the new instance never reports that the running one did not answer. The listener has a matching problem: its one-byte refusal and delivery replies are sent with no limit at all, so a peer that stops reading can tie up the listener's serving thread. Every send on this channel should respect a deadline, on both sides.

Today `SendAll` takes an optional deadline pointer and calls plain `send` with `MSG_NOSIGNAL`. It only waits through `WaitReady` when `send` fails with `EAGAIN`. The sockets here are probably blocking, so `EAGAIN` never comes. When the peer's buffer is full, `send` just sleeps inside the kernel and the deadline is never looked at. So `SendHandOver` can block past its deadline on the length prefix or the payload. It only learns it is late once `send` finally returns, or never. The deadline has real effect only in `ReceiveAll`, which probably waits through `WaitReady` before reading.

The cause is the blocking `send`. I could make the socket non-blocking with `fcntl` at each place a connection is made or accepted. That spreads the change across setup code and would change how `recv` behaves too. Passing `MSG_DONTWAIT` on each `send` is smaller and stays inside `SendAll`. The call returns `EAGAIN` right away when there is no room, and the existing loop already turns that into a `WaitReady` for `POLLOUT` bounded by the deadline. I'll keep the `EINTR` retry as it is.

With that in place, nothing should send without a limit. The listener's three reply sends in `ServeOne` currently use the default "no deadline" argument. Those are the refusal for an oversized size, the refusal for an invalid hand-over, and the delivered byte. I'll pass them the `deadline` already computed from `kReceiveLimit`. Once every caller supplies a deadline, the pointer form and the `nullptr` default are dead weight. I'll make `WaitReady`, `SendAll` and `ReceiveAll` take a `Clock::time_point` by value and drop the `wait = -1` infinite-poll branch in `WaitReady`. That also removes a way to reintroduce an unbounded wait by accident. `SendHandOver` and the receiving calls in `ServeOne` just stop taking the address of the deadline.

One edge case matters. In `ServeOne`, the delivered byte is sent after `receiver(payload)` runs, and that call may take longer than the receive limit. Because `send` is tried first with `MSG_DONTWAIT`, a one-byte reply with room in the buffer still goes out even after the deadline. Only a full buffer makes `WaitReady` find the remaining time gone and give up. That is the behaviour I want: don't block, but don't throw away an answer that can be written at once.

On the sending side, `WaitReady` rounds the remaining time up to whole milliseconds and treats zero or less as expired. So a send stalled by a full buffer fails close to the deadline. `SendHandOver` then sees `Clock::now()` at or past the deadline and reports `NoAnswer` rather than `Lost`, which matches what callers expect. A send error before the deadline still reads as `Lost`. I should check that nothing else in the file or project calls these helpers with the old pointer signature.

A test should connect to a listener that accepts but never reads, with the socket buffer kept small, and push a payload large enough to fill it. `SendHandOver` must return `NoAnswer` at about the deadline rather than hang. A second test should have a client send an oversized length and then never read. The listener's `ServeOne` must return within the receive limit. The normal round trip should still come back `Answered`.